Making a patch is slower than it needs to be on a two-core machine. The binary diff of the transformed old image against the new one cannot start sorting the old image until the new image has also been worked out, so one core idles while the other disassembles. We want the old image's index built early, while the other core is still busy, and kept for later diffs. The patches this produces must stay byte-for-byte identical to what CreateBinaryDiff makes today.

Right now the ensemble's WriteTransformedDiff joins the old and new transformed groups and only then calls Diff. That means the suffix sort and prefix tables of the old image are built inside that single call, after the new image exists. I am splitting that work into a separate object, BinaryDiffIndex. Its Build takes only the old bytes. Its Diff is const and appends exactly what CreateBinaryDiff(old, new, out, false, DIFF_UNCOMPRESSED) would append. This lets the ensemble index the old image on one core while the other core is still disassembling. Another option is a new draft-style entry point, but Diff being const is what lets one index serve several new images, as long as the old bytes stay in place. I am also sharing the prefix-table pass between both cores on large images. That depends on keys never decreasing along the suffix array, so the only key both halves can meet is the one at the split, and the second half hands that one over.

The test should require byte equality with create(old, next, false, 0). The cases are both-empty, empty old, empty new, identical, an edited and shifted image, and a mutated all-zeros image. Zeros matter because nearly every entry then falls under one key, which stresses the boundary handover. Each index is diffed against both the new image and the old image itself, to show that it can be reused. Finally, Diff on an index that was never built must return false and write nothing.